Slicing ignores a model's clip box. When a mesh is marked as clipped, its layers still cover the whole model: they extend beyond the box in X and Y and continue above its top height. Only the part of the model inside the box should be sliced, so what is printed or supported matches the region the user chose.

Today sliceLayer clears each mesh's entry, gathers that mesh's triangles for the layer from its buckets, and slices them. It then removes invalid paths, unions the result and optimizes the polygons. Nothing in that path looks at the mesh's clip box, so a clipped mesh slices exactly like an unclipped one. I read the box as clip[0..3], the X and Y window as min X, min Y, max X, max Y, plus clip[4] as the top Z. Whether TriMesh already carries clipped and clip, or they still need adding, needs a look.

I could clip the triangles themselves. That means mesh surgery and capping the cut faces. Cutting the finished 2D polygons is much simpler: once they are unioned and optimized, I intersect them with a four-corner rectangle built from the window. The cut adds only a few vertices, so I accept not optimizing again afterwards. For Z, any layer with z at or above clip[4] can skip the mesh entirely. That check sits after entry.polygons is cleared, so the entry stays empty, and because the comparison is >=, a layer exactly at the top is dropped. These lines handle no lower Z bound. Tests should check three things for a clipped cube: its slices stay inside the window, layers at or above the top are empty, and unclipped meshes are unchanged.